CSV import today takes columns only by position, so a file that starts with a heading row loses that first row as a rejected record. Address-book exports, and our own export with headings, put fax, name and other fields in their own order. Such files should be matched by their headings. Records that fail for lack of a fax number should be counted, so the summary can say how many there were.

Right now CsvImporter::Run reads every record the same way. It bumps counters.processed, then calls rules.Apply with reader.layout() and the raw values. A heading row is therefore just another record, usually rejected, and a file whose columns are in a different order is read wrongly. My plan is to pass a headings flag into Run. When it is on, I build a CsvHeadingMap from the first record, skip that row without counting it, and send each later row through map->Arrange against a layout from CsvHeadingMap::ArrangedLayout. That keeps the rule code unchanged, so I don't need a second set of rules keyed by name. A file that holds only a heading row then processes nothing.

When a row is rejected in heading mode and the result is RuleResult::NoFaxNumber, I add one to counters.noFaxNumber. CsvImportRun needs to pass settings_.MatchHeadings() and show the new count in its summary. The tests should pin the exact processed, rejected and noFaxNumber numbers for real-world exports, headings that differ in case or spacing, and our Hebrew headings. The dialog's expected counts also change once a heading row is no longer rejected.